Opening a results file trusts the file too much. A folder given as the file, or a file whose read fails partway, is not reported with its cause. A huge file of the wrong kind is read entirely into memory before it is judged. A file with many titles over short rows pads every row to full width and can build millions of cells. An oversized file can replace the current grid. I want each of these reported plainly (the file name and the system's reason), the grid left as it was, and only a bounded amount of any file read.

Today the reader loads the whole file with ReadWholeFile, an ifstream drained through istreambuf_iterator, and then walks it with a local LineReader that splits at LF. The only failure it reports is a false return: no reason travels back. A folder or a device that fails with EIO probably ends up as a silent failure or a misleading format error. Because the whole file is read first, a one-gigabyte file with no records marker costs a gigabyte of memory and I/O before the header check rejects it. GridRow also reserves max(cols, fields+1), so every short row is padded to the title count.

The text-table and settings code already have to read files that may be folders or unreadable. They are moving to a shared reader in core/TextLines.h that reports a TextReadFailure with a TextReadProblem such as IsFolder or Unreadable and a system reason like "Input/output error". Results reading should use that reader too, rather than keeping a third private line splitter. The DecodeTextLines cases leave the text-table tests, probably to live beside the shared code. The reader must stream line by line, so the header check can stop early, and enforce limits: kMaxLineBytes at 64 KiB, kMaxFileBytes at 16 MiB, kMaxGridCells at one million. The comment beside them records why these sit far above any real file: a few short fields per line, and at most 65535 records.

Where each limit lands matters. A data line over 64 KiB is the file's own shape being wrong, so it gives the plain "File format error!" with no box. Too many cells or too many bytes is a read refusal. It logs "File read error! " followed by the file name, then ": holds more than 1000000 cells" or ": is larger than 16777216 bytes", and it raises the "File error!" box. A folder or an I/O error through ReadResultsFile returns true, logs the rule, the name and the read error, beeps once and shows the box. Through OpenResultsFile a folder is simply not a file to open: just the box, no log. In every case the existing grid, with its row count, column count and row marks, must survive, so the new grid has to be built aside and swapped in only on success.

For wide files, GridRow stops padding. A row holds only the cells its line gave, and the grid reads a missing cell as empty. ColCount still comes from the title line. The cell bound then counts what the file actually holds, so 5000 titles over 2000 one-field rows stays near 9000 cells.

The calibration rule sits in the same reader, and I want its edges fixed while the reading is rewritten. The value must be longer than seven characters, counted as characters and not bytes. It needs a "/" after the first character. A year is taken only above 2000, and the rest of the file must still read.

Tests should cover each failure on a real folder, and on a symlink to /proc/self/mem where it exists, comparing the exact log lines. A sparse gigabyte file, once with no line end at all and once with twenty-one lines and no marker, should end in a format error. Where /proc/self/io is available, its rchar should show under 1 MiB read. One test pins the wide-file cell count and sample cells, one case sits on each bound, and a table of calibration values lands on each rule boundary.